When the process runs out of file descriptors (or a similar failure), reading the time namespace's monotonic offset fails quietly and the kernel clock is used unshifted. Inside a time namespace that yields wrong address ages with no sign of trouble. A lost read should fail the snapshot instead.

Today ReadKernelClock returns a KernelClock by value. It opens /proc/self/timens_offsets and treats any failure as "no offset". That covers a missing file, which is fine when there are no time namespaces. But it also covers EMFILE, ENOMEM and the like, and for those the offset is simply dropped. The snapshot then carries lifetimes skewed by the namespace's offset. I'll have ReadKernelClock fill a KernelClock through a pointer and return an errno. I'll read the file with ReadWholeFile and return early when LosesFacts says the error loses facts. Any other error, or text with no monotonic line, still means no offset. The clocks come from ReadClock(…, 100), so the hand-rolled timespec arithmetic goes away.

TakeSnapshot has to check the new return value and pass the errno up. Probably that is also why the errno-to-result mapping moves out to ResultCodeFor, so one mapping serves the whole path. The existing test needs to assert a 0 return. A new death test should set RLIMIT_NOFILE to zero and expect EMFILE, which pins down that running out of descriptors is reported rather than ignored.